Every game in a fourfall-match run begins on the empty board. The only thing that varies between games is which side moves first. Two deterministic bots therefore replay the same few games, and the results say little about their strength. I want a run to be able to start its games from opening positions, taken either from a built-in set or from a file given with the openings option. Each opening should be reproducible, shuffled by the seed when one is given, and recorded in the match log. A bot that cannot play from openings should stop the run with a clear error instead of playing games it misreads.

Right now main builds the MatchLog::Run from commands, move time and start time only. It hands the settings to the runner and never thinks about openings. I need to turn options->openings into a list. The value "builtin" selects Openings::Builtin. Anything else is a path read with Openings::FromFile, and a read failure goes to stderr and exits with kExitUsage. When a seed is given, I shuffle the list with it so that runs stay reproducible. The list then goes into settings.openings, where the referees pick each game's opening, and into the Run, so the log records it. An empty list keeps the old empty-board behaviour, and the log leaves the field out in that case.

The referee can now stop without a signal when a bot's ready line lacks "openings". The runner surfaces this through FatalError. Main has to check that before the interrupt-signal path and exit with kExitUsage, because otherwise a run that stopped early looks like a normal or interrupted one. Tests should cover these cases: a missing openings file, seeded shuffling giving the same order each time, the openings appearing in the log, and a bot without "p openings" producing the error.